The compare panel has no single entry point that takes two texts and yields their line counts along with paired diff rows. Very large texts also need a cap: above a line limit, no rows should be produced, so the comparison table stays bounded and the panel stays responsive.

Today the header declares the building blocks: `splitCompareLines`, `compareRowLabel`, `compareKindCounts` and the `TextCompareResult` struct, whose `rows` are optional and which carries `leftLineCount` and `rightLineCount`. In the implementation, pairing goes through `diffLines` and `pairChangedRows`. Callers probably chain these themselves, and nothing stops a huge input from being diffed into an enormous table. I want one function that splits both sides and always records both line counts. It should fill `rows` only when neither side exceeds the limit. Leaving `rows` empty keeps the line counts available, so the UI can explain why nothing is shown. That is better than truncating, which would produce a misleading partial diff.

The limit is a named constant of 2000 and also the default argument, so tests can pass a small value. The comparison is inclusive: exactly `lineLimit` lines on both sides still produces rows, and one more line on either side produces none. Tests should pin down that boundary, check that empty texts give zero counts with empty rows, and confirm that the counts are set even when rows are absent. The panel code probably needs to switch to the new function.